The spread-footing and pile-cap windows each keep their own copy of the four steel-grade buttons (tooltip, caption sentence, fs) and of the twelve mesh bar sizes. The tables are identical today, but a correction to one can silently miss the other. The two footing windows should take these definitions from one shared place, so both always show the same grades, captions and bar list. Nothing visible to the user should change.

Right now the spread-footing code has kGrades, an array of four GradeButton entries for Command3..Command6 with the SR.24, SD.30, SD.35 and SD.40 sentences and fs of 1200, 1500, 1600 and 1700. It also has kBarSizeList, twelve PickRow entries from 9 to 40 mm. The pile-cap code keeps the same data in kGradeButtons, where fs is a string such as "1200", and in kBarSizes. On top of that, the window design carries gradeTooltips, initialGradeCaption and barSizes, which get filled from these per-form tables. I'm moving the data into the shared footing header as footingGrade(SteelGrade) and kFootingBarSizes. The spread-footing GradeButton becomes an alias of FootingGrade, and gradeButton simply forwards to it.

The footing window then reads tooltips, the initial caption (the SR24 entry) and the bar list directly from the shared data, so those three design fields go away. pressGrade stays a per-form hook because the form writes fs into its own field: Text6 for spread footing, Text7 for pile cap. Pile cap now has to turn the integer fs into text with std::to_string, which gives the same "1200"-style string it wrote before. The bar picker builds its PickItems from the db number in the same way. kInitialGradeCaption and the spread-footing List2 declaration also go, so any other users of them need checking. Tests should pin down each grade's tooltip, caption and fs, that pressing a grade writes the same text into Text6 or Text7 as before, and that the bar list still has its twelve rows in order.